With the accept policy set to accept only from the main document's domain, the cookie jar's host check is too loose. It treats numeric addresses as if they had domain suffixes. It compares against an empty main-document host. It stores cookies freely when the response URL is unknown. Expired cookies also stay in the jar forever, only hidden when read. Cookies with no name, domain or path can be stored. Subclasses can override every method and bypass the jar's locking and policy. The wanted outcome: a stricter domain rule, a jar that drops dead cookies, and a single narrow customisation point.

Today `setCookies` applies the main-document policy only when both `url` and `mainDocumentURL` are present. If the response URL is missing, the check is skipped and every cookie is stored. When both are present, `hostEndsWith` lowercases the two hosts. It accepts them if they are equal, or if the host ends with the suffix and a dot comes right before it. Nothing stops that rule from running on numeric addresses, so "10.1.2.3" counts as "within" "1.2.3". An empty main host is a degenerate suffix, so the only thing between it and a match is whether the host is empty or ends in a trailing dot. Storage is also lazy. `cookies()` and `cookiesForURL` filter with `hasExpired`, but the expired entries stay in `cookies_` until something with the same identity replaces or deletes them, or `removeCookiesSinceDate` removes them.

I am replacing the suffix test with a rule that says what the policy means. The host must be the document host itself or a proper subdomain of it, and an address matches only itself. `hostIsWithinDomainOf` returns true on equality only if the host is non-empty. Otherwise it refuses empty hosts and IP literals. Then it requires the host to end in "." plus the document host, with at least one character before that dot. `isIPLiteral` is a cheap local test: anything with a colon, or made only of digits and dots. I am not calling the `inet_pton`-based `isIPAddress` from the cookie file, because it lives in that file's anonymous namespace. For this purpose it is enough to keep dotted-numeric strings out of suffix matching. Lowercasing moves into a `lowercased` helper so both hosts are compared case-insensitively, as before. A missing response URL now becomes an empty host and is refused rather than accepted. A missing `mainDocumentURL` still skips the check, as it does now.

For expiry, I add `removeExpiredLocked`, which erases expired entries under the lock. `cookies()`, `cookiesForURL` and `setCookies` call it, so the vector no longer grows with dead cookies. With expired entries gone, the read paths can drop their own `hasExpired` tests. `storeLocked` also refuses a cookie whose name, domain or path is empty, since such a cookie can never be matched or replaced sensibly. `deleteCookie` and `removeCookiesSinceDate` move to `std::erase_if`, which behaves the same and reads more plainly.

The header changes with this. All the public virtuals except the destructor go away, along with `enable_shared_from_this`, and copying is deleted. The jar alone should own the vector, the mutex and the policy. Letting subclasses replace `setCookies` or `cookies` lets them skip the lock or the policy entirely. What subclasses legitimately vary is which stored cookies go out with a request. So I add a protected virtual `shouldSendCookie(cookie, url)` that defaults to `matchesURL`, and `cookiesForURL` consults it under the lock. The header comment has to say the hook runs under the jar's lock, so overrides must not call back into the jar. Any existing subclass that overrides the old virtuals probably needs to be rewritten against the hook, and I still need to look for those. `removeExpiredLocked` is declared private next to `storeLocked`.

Some edge cases are worth stating plainly. A lookalike such as "badexample.com" against "example.com" fails because the dot is required. An IPv6 host never suffix-matches. A trailing dot on either host is not normalised, so "example.com." and "example.com" differ. The rule uses `std::string::ends_with` and `std::erase_if`, so the file needs C++20 and the `<string>`/`<string_view>` includes.

Tests should pin several behaviours under the main-document policy:
- A subdomain is accepted, and so is mixed-case equality.
- A lookalike suffix is refused.
- A numeric host that shares a dotted tail with the document address is refused, and an identical address is accepted.
- An absent response URL stores nothing, and an empty main host stores nothing.
- A nameless or domainless cookie is refused.
- After an expired cookie is read past, it is really gone, for example by checking that a later `removeCookiesSinceDate` or `cookies()` does not see it.
- A subclass overriding `shouldSendCookie` changes `cookiesForURL` results without touching storage.